Getting a file's attributes through the POSIX environment stats the same entry twice. The path resolver first checks that the last component exists, and then the attributes are read with a fresh stat. That costs a needless system call on every attributes request, so I want one stat to be enough in the common case.

Today AttributesAt in the posix helpers does everything in one go: fstatat following links, a second fstatat without following when the first fails, then filling FileAttributes from the result. PosixEnv::GetAttributes calls it only after ResolveExisting, and the resolver has already checked the last component through EntryError. So the entry is stat'ed twice whenever the name is found as written. The fix is to split AttributesAt into a stat step and a fill step, and declare both in this header. The stat step returns an errno so the resolver can use it as its check on the last component. AttributesAt stays as a thin wrapper for its other callers.

The resolver then needs an optional per-call check for the last component. GetAttributes records which candidate it stat'ed. If the resolved native path differs, because it was found in another case or through an alias, it stats again. A dangling link must still come back with followed false and no directory flag. A test should check that a found name gives the same attributes as before, and that the other-case path re-stats the right file.